The grid benchmark target is still an empty stub: it has a bare main that returns at once and measures nothing. The participant grid has to stay responsive with a large company's roster, and today nobody can tell how long it takes to load, sort by a column, or look up a name at that size. We want the benchmark to fill a real grid with about 100,000 rows of the roster's four columns. It should time the load, a header-click sort, a reload while sorted, and a fuzzy text lookup, and print each time next to its budget.

The file currently holds a placeholder main that returns 0. Any build step that runs it finishes without measuring anything. Meanwhile the names dialog now keeps a TGridView and a TVirtualTreeAdapter (FVST) and drives them through handlers such as btnSearchClick, so the grid's cost at scale matters. I want numbers for the paths a user hits: a full reload, clicking a header to sort, and a search.

I will measure a real view rather than the adapter alone. A header click goes through the QHeaderView and the view's own sort handling, and timing the model by itself would miss that. So main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and a TGridView sized 800 by 600, and wraps it in a TVirtualTreeAdapter. It then adds the four columns the name dialog uses (序号, id, 抽奖显示内容(不能重复), 中奖奖项), with the id column given false in AddColumn, shows the view, and lets events settle. The sort is triggered with QTest::mouseClick on the header viewport, at a point 20 pixels into section 2 and halfway down the header, so it follows the same path as a mouse click.

The data should look like a real roster at the worst case, not 100,000 copies of one string. The name column takes a shuffled index, (r * 7919) % Rows, and rotates it through three forms: a Chinese form like 员工N号, a Latin "Name N", and a plain number. That makes the comparison see mixed scripts and numeric strings. Every tenth row gets a prize text and the rest stay empty, so empty cells are part of the sort too. Filling happens inside one BeginUpdate/EndUpdate bracket after Clear, which is how a reload should be written. The reload after the sort captures the case where a sorted grid is refilled and has to re-sort.

Single timings are noisy, so each measurement runs five times and I report the middle value of the sorted runs. The prepare hook stays empty for now, but it leaves room for per-run setup. One caveat: each header click may flip the sort order. The five sort runs therefore alternate ascending and descending, which is fine for a cost figure.

The lookup calls GetNodeIndexByText on column 2 for "name 4242" with the fuzzy flag set, and prints the row it found. That way a lookup that silently misses shows up in the output instead of looking fast. The printed budgets are 300 ms for the fill, 300 ms for the sort and 50 ms for the lookup, with no budget for the reload. These are reported, not asserted, so the program still returns 0. It needs QtTest and QtWidgets linked in its build target, which probably needs a look.